Find and Replace only understand documents as Windows-1252. What the user types in the find or replace box becomes a single byte per character, with "?" for any character Windows-1252 cannot hold. Saved history entries and the status line are also read back through Windows-1252. In a document read as UTF-8, any search containing non-ASCII text therefore fails or matches the wrong bytes, and history entries show up as mojibake. Searching, replacing, history and status messages should follow the active document's encoding: UTF-8 text in UTF-8 documents, with Windows-1252 behaviour unchanged for Windows-1252 documents.

Today FindTextBytes walks the QString and turns each QChar into the Windows-1252 byte that displays it. A character that no byte displays becomes "?". In the other direction, FillHistoryBox, Prepare, LoadChoices and SetStatus all decode stored bytes with FromCp1252. The editor can now read a document as UTF-8 (the main frame toggles the document's encoding), so this fixed mapping is wrong for those documents. Typing "é" gives the single byte 0xE9, which never matches the two-byte UTF-8 sequence in the buffer. A UTF-8 history entry is shown as two Latin-1-looking characters.

The conversion depends on the document, not on the dialog, so I give FindTextBytes and FillHistoryBox a TextEncoding argument. I keep the existing per-character loop for Windows-1252 and return text.toStdString() early for UTF-8. Every place that decodes bytes switches from FromCp1252 to FromDocumentBytes with the same encoding. To avoid repeating the null check everywhere, I add a small EncodingOf(view) helper. The dialogs can exist with no view set, and the toolbar's activeView callback can be empty or return nothing. In those cases I fall back to UTF-8, since there is no document bytes to match and UTF-8 loses nothing the user typed. I could instead store the encoding in FindSettings, but the settings and history are shared across documents, so the encoding has to come from whichever view is active at the moment.

Edge cases. History is stored as raw bytes, so an entry recorded in a Windows-1252 document is decoded with the current document's encoding when it is shown. That is acceptable, because it is re-encoded with the same encoding when it is searched. The encoding can also change while a dialog is open. LoadChoices and TakeChoices refill the history box on each use, so they pick up the new encoding. ReplaceDialog's replace box and the find toolbar box need the same treatment: pass EncodingOf(View()) or EncodingOf(view) into FillHistoryBox and FindTextBytes. The header declarations and comment need updating as well. Other callers of FindTextBytes or FillHistoryBox elsewhere in the project still need a look, because the signature change will break them.

Tests should check the following. FindTextBytes("é", Utf8) gives the two UTF-8 bytes, while with Cp1252 it gives 0xE9. An unrepresentable character still becomes "?" under Cp1252. EncodingOf(nullptr) is Utf8. A history round-trip through FillHistoryBox and FindTextBytes returns the original bytes for each encoding.